In the standalone app on X11, the window misbehaves in two ways. When the X server resizes it to a size off the face's aspect ratio and no window manager is running, the face grows past the size it was given. Two such resizes in a row can leave the face cut off. Focus also slips away from the face: clicking the title bar or notice loses the focused control's ring and restarts Tab. Returning from a settings dialog lands on an older control. Options has no keyboard route. The face should fit, keep its focus, and Options should open from the keyboard.

Today the editor keeps its own constrainer, and every size reaching it goes through the framework's checkBounds. With a fixed aspect ratio, that rule follows whichever edges are "stretched", so it can widen or heighten the face beyond the size that was asked. A window manager would normally have applied our size hints first. With no window manager, the raw server size comes through, and the face overshoots it. The fix I want is a constrainer of my own, copied from the editor's limits and ratio. After the framework has answered, it checks whether the answer grew past the request in either direction. If it did, it replaces it with the largest face at that ratio that fits inside the request, still clamped to the min and max. Below the smallest face, the smallest face is what comes back.

Two things must stay on the framework's rule. A drag (any mouse button down) should keep following the dragged edges, or resizing by hand would feel wrong. A size that a running window manager has already fitted to our hints is only off by a pixel, so refitting it would make the window jitter. I decide that through a callback on the constrainer that asks whether a window manager runs, using the EWMH supporting-window check. That keeps the constrainer testable without X. The editor's original constrainer goes back in the destructor.

The second size problem comes from two outside sizes arriving back to back. The editor answered the first and keeps its size for the second, so the window never refits around it and cuts off the face. On each resize of the window, unless we are already updating, I compute the size around the editor from its area in the window plus the content border. If the window is smaller than that in either direction, I set it to that size. A window larger in both directions, whether maximised or sized by a window manager, keeps its size and simply shows a strip.

For focus, leaveFocusToEditor already takes the buttons out of the focus chain. The window itself still grabs focus on a click, so that has to stop too. With the buttons out of Tab, Options needs a key. I add a key listener on the window that catches F10 only when nothing in the face took the key and the window is not blocked by a modal component. F10 triggers the Options button. To find that button I return it from the walk: it is the first TextButton under the top-level window, since the title bar's own buttons are drawn shapes. The menu opens at the pointer, which after a key press could be anywhere, even over the menu, picking the item the arrows start from. So an async call moves the modal menu to just under Options, kept inside the display's user area. It only does this if the menu is really that modal and the button is blocked by it.

When a dialog in its own window takes focus straight from a face control, the peer remembers an older control to return to. I listen for global focus changes and track the last control focused in the editor. Focus leaving for another top-level window sets a flag. On return, if the peer restored a different control and no mouse button is down, I hand focus back to the tracked control, provided it is still showing. The key listener also has to be removed wherever the component listener is: on switching windows, on deletion, and in the destructor.

Tests should cover three things. A unit test checks that outside sizes end inside the request, at the ratio, as large as fits, and at the minimum below it, while a drag matches the framework's answer exactly. An X test resizes the window on the server to off-ratio sizes, with a settle step first so the window's own last send cannot overtake the outside size.